When a table's cached structure file was written for a different table, because it was damaged or scrambled with another site table, the loader still reads its record and column counts as if they belonged to this table. Those counts are noise. Such a cache should be ignored entirely and the table fetched whole, and a test should prove this.

Today CacheLoad reads the structure file and rejects it only if it is shorter than 23 bytes. It then takes the record count at offset 11 and the column count at offset 19, with one further plausibility check that refuses an absurd number of columns. The file starts with the table's name, but nothing compares that name with the table being loaded. A sound file that belongs to another table therefore passes, and its counts get applied. I plan to read the fixed 9-byte name at offset 2 and return early if it is empty or does not match NameTableS. When tamirx is set, a substring match is enough; otherwise the name must match exactly. A name check is more exact than adding more range checks on the counts, because a sound foreign file has plausible counts.

The test builds a "mixed" table from a delivered file. It copies that table's cache directory into "other", renaming mixed.cacheb to other.cacheb and leaving the other files as they are. It then clears the list and reopens "other". It should confirm that GetJSONLoad reports an empty md5 object and that FieldCount is 0 under the lock, meaning nothing from the foreign cache was taken. Whether the tamirx substring rule is too loose is something I still need to look at.